The flat view of a list with folders, which shows every record below the current folder, also lists the folders themselves as rows. A flat list should hold only records, each showing which folder it sits in, and the export should write the same rows.

Today, when the model is switched to show subfolders and reloaded, it returns every row below the folder, folder rows included. The test pins this at 65 keys for the whole tree, and at "3", "4", "5", "6" under folder 2, where "3" is probably the nested folder. In a flat list a folder row has nothing to open and no place to be, so I want the subfolder mode to leave out rows that are folders and keep the records. I also want the export to go through the same selection rather than a separate one, so that the view and the written file agree.

The test should check several things. The flat view has 62 rows and none of them is a folder row by IsFolderRow. The export count is also 62. Under folder 2 the keys are "4", "5", "6". The row for the record in the nested folder shows its full folder path, "Папка А / Вложенная", in column 5. Switching subfolders off and reloading brings back the normal folder view, "3", "4", "5", with the subfolder listed again and its content hidden.